Two test suites that drive the test_modem_user module each repeat the same handling. They declare the kernel's export lookup, load the module, look up its three entry points by name and cast them, and on teardown put the symbols back and unload the module. The two copies can drift apart. For example, one builds the module path itself and the other uses a harness helper. Any new test that needs the modem has to copy all of it again. I want a single shared, tested way to load the modem module, use its entry points and release it cleanly.

Right now the ModemSleep fixture declares __symbol_get and __symbol_put in an extern "C" block. SetUp inserts test_modem_user through mod(), then fetches test_modem_write, test_modem_hand_over and test_modem_read into three member function pointers. TearDown puts all three back if write_ was set, then rmmods the module if the kernel exists and still has it loaded. The BusyWeek suite does the same thing with its own copies of the pointers inside its Modem struct and its own teardown. The entry points and their ownership are the same in both places, so the cleanup logic sits in two copies.

I'll move this into the module harness header as a small TestModemUser struct. It holds the three pointers and has take(k) and release(k*). The extern declarations move into that header. take loads the .so from PELK_TEST_MODULE_DIR, returns false if insmod fails, and otherwise returns whether all three lookups succeeded. release puts the symbols only if write is set, then clears write so a second call does nothing. It takes a kernel pointer and still checks module_loaded before rmmod. That keeps the partial-setup case working: if SetUp fails after insmod but before the lookups, or the kernel was never booted, teardown still behaves as it does today. I'm using a plain member object rather than another fixture base class because BusyWeek keeps the modem inside its own Modem model struct.

In this file, ModemSleep holds a TestModemUser modem_. SetUp becomes ASSERT_TRUE(modem_.take(k())), TearDown calls modem_.release(k_.get()), and give, hand_over and read call through modem_. The existing tests, such as ExportsAreGplOnlyAndHeldByTheirUser, should still pass unchanged. They check that the exports are held and released correctly, and that check now runs against the shared helper.